When one numbered part in the middle is missing, join quietly skips it and glues the later parts on, producing an output with a hole that looks complete. Join should refuse in that case rather than produce a silently damaged file.

Today the join walks the numbers counted at selection and simply passes over one that no longer exists. Our test AMissingNumberIsSkippedAndLaterPartsFollow even enshrines this: after removing movie.avi.002 it expects the output to be parts 1 and 3 joined. That is exactly the silent data loss I want gone. In the job I am making the plan explicit: the selection count only says where to start looking. The range runs from the first part up to the highest number found in the folder, with trailing numbers that do not exist trimmed off. Any number inside that range without a regular file becomes a failure instead of a skip. Treating only trailing absences as the end, not interior ones, is what keeps a normal join working.

The skip test has to go, and the header comment should stop listing skipped numbers as a behaviour. The replacement test should remove a middle part and assert a Failed outcome. It should also show that no parts are deleted, and that the partial output is not mistaken for a finished one. The exact message text still needs a look before I assert on it.